Backup jobs can now carry exclude patterns, but the run's compression log entry gives no sign of how much those patterns left out. Users should see how many files and folders were excluded, with large counts grouped by thousands in the same style as the archive size.

The service's formatting helpers cover durations and the archive size entry. formatKilobytes already groups digits with "," every three places, but that grouping is written inline inside it. A job with exclude patterns needs a clause in the compression entry, "除外 ファイル N 件 フォルダ M 件", built from the ExcludeCounts that the shared exclude code provides. I'll pull the grouping loop into a private helper. Then formatKilobytes and the new formatExcluded share it instead of each keeping its own copy. formatKilobytes keeps its special case: an empty number when kb is 0.

The new clause has no such case, so zero prints as "0". That difference is worth pinning in the test. The data-driven test in this file should check a zero row, a small row (12 files, 3 folders), and a grouped row. The grouped row uses 200,000 files, to cover an exact multiple of three digits, and 1,234 folders, to cover a single leading digit.